The source is formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, and some short calls wrap while longer ones do not. The whole project should follow one formatting style, so that layout stops drifting and stops cluttering reviews of real changes.

In this header, the trailing comments in EngineShape and EngineRun are padded to columns chosen by eye. The comment on recordKind lines up with duration and weekdays, even though the entries line between them has no comment. The comment on check is pushed out to match writes and longestStretchMs, although yields sits between them uncommented. I am applying the project's formatter rule instead. It puts three spaces before a trailing comment and aligns comments only across consecutive commented lines. So recordKind and check each get a plain three-space gap. writes and longestStretchMs stay aligned with each other, and so do duration and weekdays.

Fixing only this file would let the others keep drifting. The same rule, together with the wider line limit that joins short constructor initializers and argument lists, has to go through every source and test file. That includes namespace-closing comments. Nothing about behaviour changes. The build should still produce the same behaviour, and the tests should still pass. Running the formatter in check mode afterward should report nothing left to change.